Under an energy, the walk's only local move besides pivots is the kink jump. A compact walk then relaxes slowly, because a U-shaped pair of sites whose ends are neighbours can never swing to another side. I want a crankshaft move as well. The two middle sites of such a U should turn about the axis through its ends, under Metropolis acceptance, with the same O(log N) cost and the same exact contact and bend bookkeeping as the kink jump. Thermal runs should then alternate kink jumps and crankshafts between pivots, not use kink jumps alone.

Today `kink` walks down from `m_root`, recording the nodes above the block in a local `path`, and narrows `lo` and `hi` to the block holding the site. It refuses sites at either edge of the block. It then moves the site inside the block's own frame, using the identity that the new site is the sum of its two neighbours less itself. That identity holds in any frame related to the walk's by a lattice symmetry plus an offset, so `kink` never needs to know the block's frame. After that it refreshes the block and each node on the path, deepest first.

A crankshaft cannot use that trick. With a and d the outer sites and unit axis d − a, the new middle sites are a + w and d + w. Here w is −v or ±(axis × v), and v is the step from a into the first moved site. The cross product is not invariant under reflections, so computing it in the block's frame could pick the wrong side. I would rather compute the targets in the walk's frame, as `site()` reports them, and map them back into the block. So the descent must also gather the frame. Each time it goes right, the offset picks up the image of `leftLast` under the symmetry so far, and the symmetry composes with `symmetryOf(n)`. I will factor this into a `placeOf` that returns a `BlockPlace` with lo, hi, path, symmetry and offset. The offset starts as (−1, 0, 0), and I need to check that this matches how `site()` composes frames. I will also add a `moveSite` that subtracts the offset and applies `inverse(symmetry)`, and a `refreshAbove` holding the refresh loop. `kink` will use the same helpers, so its moved site now comes from q through the frame. The `touching` lambda becomes a member so both moves share it.

The crankshaft moves sites `site` and `site + 1`, with 1 ≤ site and site + 1 < N. It throws `out_of_range` otherwise, or when turn is not 0, 1 or 2. It returns false when the pair is not strictly inside its block, that is when site == lo or site + 1 ≥ hi − 1. It also returns false when a and d are not unit neighbours, or when either target is occupied.

For contacts, `touching(b)` and `touching(c)` together include four chain bonds (b–a, b–c, c–b, c–d). b cannot touch d, since they are √2 apart. The new places each touch their bonded end among the current sites, besides any contacts. No old middle site touches a new place, and the new pair is not yet present to count each other. So the change is the new touches minus 2 less the old touches minus 4.

Bends inside the U stay the same, since it is always two right angles. Only the joint at a changes, where the incoming step is compared with w instead of v. So does the joint at d, where the outgoing step is compared with −w instead of −v. Each joint is checked only when the site beyond it exists.

`crankshaftAttempt` draws a site uniform in 1..N−2 and a turn uniform in 0..2, with no draws when N < 3. It accepts by `metropolis`, like `kinkAttempt`.

The header needs the declarations, and `BlockPlace` carries a fixed path of 64 entries; the static_assert checks that this covers `kStackLevels`. The runner's `WalkerEnergy` will alternate kink jumps and crankshafts, so its count becomes "local moves". The settings field it reads is renamed too, and that still needs a look wherever settings are parsed and documented. Tests should apply every crankshaft at sites 1 and 2 of every 4-step walk. Each must yield a self-avoiding walk whose reported change matches a full recount. The opposite turn (0 by 0, 1 by 2) must restore the walk exactly with the negated change, which also shows detailed balance holds. The mixed Metropolis run over walks held in blocks and deep trees should add crankshafts to its rotation and check counts after each.